Text read from files, such as model names, descriptions and labels in model files or the lines of a text list, can hold bytes that are not UTF-8 text, or stray control characters. Today these pass through untouched into what the program shows. Model files should load with the bad bytes made visible and the user warned. A text list with such a line should be refused with a clear message naming the line.

Today the header offers EscapeNonUtf8, which turns each malformed byte into "\xNN" so a file name shows instead of nothing. Its UTF-8 check sits inside its loop: lead-byte ranges, plus second-byte bounds that rule out overlong forms, surrogates and code points past U+10FFFF. The model reader stores name, dual name, description and label text as ReadText returns it, with no check. ReadTextList takes lines as read. For shown text I want each bad byte replaced by a single "?" and not an escape. I also want control characters other than tab, line feed and carriage return caught.

So I am declaring ReplaceNonText(text, &replaced) next to EscapeNonUtf8. It returns the cleaned string and reports the count of replaced bytes through a pointer that may be null. Both functions will share one helper that gives the character length, so the validation rules stay in one place. The model reader will go through a ReadShownText wrapper that cleans the text and names the first text replaced, with its line in ASCII files, for the file's warning. ReadTextList only needs the count, and it refuses a line when the count is above zero. Tests should cover a truncated multibyte sequence at the end of the text and the surrogate lead byte ED. They should also check that tab, line feed and carriage return survive, that each bad byte gives exactly one "?", and that well-formed text comes back unchanged with a count of zero.